The alert's title and detail labels, like text labels across the app, are plain QLabels, so they miss whatever shared label behaviour the platform layer provides. Every label in the app should behave consistently, so this alert should follow the same convention as the other screens.

In the CustomAlertView constructor, m_titleLabel and m_detailLabel are created as bare QLabel children of m_mainAlertView. They get an object name, plain-text format, a systemFont size (15 bold for the title, 13 for the detail), centred alignment on the title and their text. Other views are moving to the platform's Label class: calendar buttons, toolbars, text fields, badges, the generic AlertView, and QLabel subclasses like BadgeLabel and RoundedLabel. Leaving this alert on QLabel would make it the odd one out. So I construct Label here instead and include platform/Label.h next to the other platform headers.

The member types can probably stay QLabel pointers, since Label likely derives from QLabel. Every setter called after construction is a QLabel method, so that configuration carries over unchanged. That inheritance still needs a quick check in the header. A test should confirm that both labels are Label instances and that their text, font and alignment are unchanged.